When removing or renaming a file on a disk fails, the user sees no reason why. Removal also cannot report failure at all today. Both operations should be able to fail with an explanatory message, as saving already does with "Disk is too full!". The test disk system should exercise these failure paths.

The NOTING test disk system already reports save failures through a `why` string ("Disk is too full!"). Its `remove` callback, though, returns nothing, and it takes only the entry index and an int. Its `rename` callback returns 1 or 0 depending on whether the name is at most 8 characters, with no message. So the code calling these callbacks can't tell the user why something went wrong, and can't even tell whether a removal failed. The interface is probably changing in the disk system definition so that both callbacks take a `std::string* why` and return a bool. That matches the save callback rather than inventing a second error channel. This fake has to follow the new signatures.

For the fake, I want remove to fail deterministically. Entry 2 fails with "its chain of blocks is broken", and other entries still succeed. Rename keeps its 8-character limit but now explains the failure, quoting the rejected name. Both calls are still recorded in `calls`. Tests should check that removing entry 2 leaves it in place and shows the reason, and that an overlong rename shows the quoted-name message. Every other disk system and every caller also needs updating to the new signatures; that still needs checking.